When the event log is shown as text, an EV_EVENT_TAG event that carries a run-time event (an AAEL tagged event of the form "DOMAIN OPERATION CONTENT") appears with no text, so someone reading the log cannot see what was measured at run time. Show that text whenever it is valid UTF-8, and show nothing otherwise, as is done today for other non-text data.

Right now eventText has text cases only for EV_IPL (ASCII or UTF-16LE), EV_EFI_ACTION and EV_POST_CODE (printable ASCII), and EV_SEPARATOR. Every other type, EV_EVENT_TAG included, hits the default case and yields nothing. A run-time event is an EV_EVENT_TAG whose data is a tagged event wrapper. The runtime_log module already decodes that wrapper, and I want to reuse its decodeTaggedEvent and kAaelEventId instead of parsing the bytes again here. Its kEvEventTag constant can serve as the case label.

I only return text when the tagged event decodes, its Id is the AAEL id, and the payload is valid UTF-8. I check the UTF-8 rune by rune with decodeRune, so other tags, truncated wrappers and bad byte sequences all give nullopt. I don't restrict this to printable ASCII the way the other cases do, because run-time content may well be UTF-8 beyond ASCII. Embedded control characters are probably better left to the display layer, though I still need to look at how that layer treats them. The header comment on eventText also needs to list this new case. Tests should cover four cases: an AAEL tag with UTF-8 data returns its text, a non-AAEL tag id returns nothing, malformed wrapper data returns nothing, and invalid UTF-8 returns nothing.